Banner records currently read the large-screen flag and the orientation code from the notice module's process-wide state when they are built. That ties them to the singleton and makes them hard to build or test on their own. Banner creation should take those inputs from the caller instead.

Right now BannerObject::initWithDictionary reads NoticeModule::shared() to learn whether the screen is large and which orientation is current. It then fetches only the pad picture, or only the horizontal or vertical one. getImage also checks NoticeModule::shared().largeScreen every time it is called. The banner type lives in NoticeBannerList alongside the request code, so anything that needs banners also pulls in the networking and the module singleton. I'm giving BannerObject its own header and passing largeScreen and the orientation code into initWithDictionary. The banner stores the large-screen value in a member, so getImage no longer has to ask the singleton. This is cleaner than keeping the reads through shared(), and callers already hold those values.

Every file that included NoticeBannerList has to switch to BannerObject.h and NoticeNetModule.h. This view test now passes m.largeScreen and m.orientationCode explicitly. Behaviour has to stay the same. A large-screen banner shows its pad picture in every orientation. The horizontal codes stay 1 and 4. A failed first picture still yields null. Tests should check that banners built with explicit arguments still load and display as before.